The game scene and the texture store each spell out the background picture names and the first picture on their own. The scene also hard-codes the opening fall speed apart from the game rules. A change to either list or to the rules can silently drift out of step. Each fact should live in one place.

Today the game scene's backgroundNames is a literal list of six names: bg_beach, bg_city, bg_mount, bg_road, bg_sunset and bg_waterfall. The texture store separately starts currentBackground at "bg_beach". The scene's fallInterval starts at a bare 0.8f rather than at the first-level interval that the rules define. Nothing ties these together. Renaming or adding a picture means editing two files, and retuning the first level leaves a new game starting at the old speed. I'll give the background list its own small assets header that both the scene and the store include. The scene fills its vector from that list's begin and end, and the store takes entry zero as its default. That is cheaper than having the scene ask the store, and it keeps the scene independent of store state. The scene also includes game/rules.h and starts fallInterval at the rules' first-level value.

The order of the list matters. backgroundIndex starts at 0, so its first entry must be the picture the store starts on. I'll keep bg_beach first so nothing visible changes. The rules' first-level value still needs a look to confirm it is what the game should open with. A test should pin down three things: a fresh scene's backgroundNames matches the shared list, a fresh scene's first name equals the store's default, and fallInterval equals the rules' first-level interval.